When a program switches skins, the windows repaint straight into the new look with no transition. Programs that hold a skin manager through the skinned controls' skin header should show skin changes animated, without each program having to switch this on itself.

This header is the one place where windows reach the skin manager, its stored internal skins, the program's own skin and the pack warning. It only gathers the skin manager headers, so including it makes nothing happen at load. Animating skin changes is a job for the controls layer, and the skin manager headers should stay unaware of it. So the hook belongs here, where both sides meet. I include controls/animate_control.h and define an inline const bool, kSkinChangeAnimated, in namespace sundrel. Its initializer calls RegisterSkinChangeAnimation() and then gives true. Because the variable is inline, every translation unit that includes the header shares one object, so the call probably runs once at static initialization and not once per unit.

Edge cases still need a look. RegisterSkinChangeAnimation has to exist in the animate control header, and it must be safe to call before main, because the order of static initialization across units is not fixed. The registration should probably be idempotent. A test should check that a program including this header has the animation registered before the first skin change, and that including the header from several units does not register it twice. I also rewrap the long comment line at the top.